Several negative tests check that nothing happens afterwards by letting the main run loop spin for a fixed stretch of real time. The tests are slow, and their result depends on timing. Such a check should instead wait until the loop has nothing left to do, then assert, with no arbitrary delay.

This fixture's settle() runs pf::RunLoop::main().runUntil with a predicate that never returns true and a default of 0.3 seconds. It burns that much wall time on every call and still cannot promise that a late callback has landed. The fixture already carries a ManualClockFixture, so a real-time wait fits badly. The shared helper pftest::runUntilIdle in support/runtime/Idle.h drains the loop until nothing is pending, and the other test files switch to it too. I'll include that header and have settle() call it.

Here I pass waitForTasks = false. As the name suggests, this probably makes idle mean an empty queue, without waiting on outstanding tasks. I still need to check what exactly that option controls. The seconds parameter goes away, so I must confirm no caller in this file passes a duration. Existing tests that use settle() should still pass and should now finish without the fixed pause.